When the user agrees to overwrite an existing output file, Open deletes it right away. If the conversion then fails, the user has lost the old file and has no new one. The existing file should stay in place until a complete new output replaces it.

Right now TargetBase::Open loops while the path exists and calls platform::removeFile after ConfirmOverwrite says yes. So the old file is gone before any byte of new output has been written. I'd rather Open only check and remember the decision. After a positive confirmation, a directory at the path is still refused with kMsgCannotOverwrite. For a regular file, Open sets a replaceExisting_ flag. The output is then written to a separate file and committed over the old one once it is finished. An abandoned output is discarded, and an EEXIST on commit means another writer took the name, which gets reported as kMsgOutputExists. I'm dropping the retry loop because nothing is deleted anymore.

The OverwriteRule test has to change to match. With overwriteAnswer set to 1, Open succeeds and the old file must still exist afterwards. The directory case still fails with "Cannot overwrite output file\n". Since the old file now survives Open, that test has to remove it itself before creating the directory.